The simulated device puts its firmware version together as "major.minor.patch" in three separate places: the READY line it logs on start, the state JSON, and the snapshot. Each copy is hand-written from the three version fields. If one is edited and the others are not, the device reports different version text depending on where you look. I want the version text built in exactly one place, so the log, the state dump and the snapshot always agree. The visible output must stay the same.

Right now `SimDevice::Start`, `StateJson` and `Snapshot` each build the firmware string themselves. Each one calls `std::to_string` on `options_.versionMajor`, `versionMinor` and `versionPatch` and joins them with dots. The three copies currently match, but nothing keeps them matching. In `Start` the version is also built inline, in the middle of a long log expression, which makes that READY line hard to read.

I'll add one private const member, `FirmwareText()`, declared in the class header next to the other private helpers with a short comment on its format. It returns the same dotted string, and all three callers use it. I'm making it a member, not a free function, because it only reads `options_`, which the class already owns. Making it const shows that it touches no mutable state. Every caller already holds `mutex_` when it calls it. The helper takes no lock of its own, so holding the lock can't cause a deadlock. Since it only reads options, the lock probably isn't needed there anyway. In `StateJson` the local `firmware` variable goes away and the JSON entry calls the helper directly. With the version gone from the READY log expression, it wraps to two lines instead of four, and its text stays byte-for-byte the same.

The outputs must not change. The READY line, the `firmware` field in the state JSON and `DeviceSnapshot::firmware` all still come out as major.minor.patch with no padding. A test should set all three version parts to distinct values, including multi-digit ones, and check that the three outputs give the same string. Any tests that already match the READY line should pass without being edited.